The owner-drawn report list on the contacts and history pages keeps every row's texts in memory and is refilled one row at a time. With a very large address book, say a hundred thousand contacts, each search refill is slow and the memory grows with the row count, not with what is on screen. The list should be able to show that many rows while costing only the visible ones. There is also a hover bug. After a wheel turn, a scroll-bar drag, a refill or EnsureVisible, the highlighted row stays where it was until the mouse moves, so a click can act on a row that is no longer under the pointer. The hot row should always follow the pointer.

Right now every row lives in rows_ as a QStringList. InsertItem pads each row to the column count, and GetItemCount is just the size of rows_. Per-cell extras such as the second line, the third text, icons and text colours sit in side tables that are searched by FindCell and renumbered on insert and delete. The contacts dialog turns off redraw, calls DeleteAllItems and inserts row by row, and it finds a contact by scanning column 1 for its id. Row 0's avatar and name colour are pushed ahead of the column-wide avatar so that they win. For a huge match set, the time and the memory both go into building rows nobody looks at.

I want the list to be able to ask for a row instead of owning it. A std::function taking an item and a SourceRow to fill seems lighter than pulling in a full Qt item model. It fits the existing MFC-style API, and the dialog only needs "give me row N". A SourceRow carries the texts by column plus an optional second line, third text, icon and text colour. Lookups such as FindSecondRowText, FindThirdText, FindIcon and CellTextColor check the sourced row's entry first when its column matches, then fall back to the side tables, so column-wide entries still fill the other cells. GetItemText uses texts.value(column), so an out-of-range column gives an empty string. Fetched rows go into a small mutable cache, so repeated lookups during one paint don't re-ask the source. The cache is wiped when it reaches 256 entries, which is enough for a screen and keeps the cost bounded.

Some edge cases come up with a source. InsertItem returns -1 and SetItemText returns false, since there is no row storage to write into. DeleteItem means the source has dropped a row: it decrements sourceCount_, clears the cache, and still renumbers the side tables and moves the selection and hot row as before. DeleteAllItems must end the source even when the count is zero, so its early return applies only without a source. The part that throws the rows away goes into DropRows, so SetRowSource can drop the old rows exactly as DeleteAllItems would, including resetting the selection. RowsChanged just clears the cache and repaints, for when the source's rows change in place.

The hover problem comes from hotItem_ being updated only in mouseMoveEvent, while scrollContentsBy merely repaints. I'll pull the move logic into TrackPointer, which also remembers pointer_ and sets pointerInside_. RetrackPointer replays it at the last position. It is called after scrolling, insert, delete, refill and re-enabling redraw, and it does nothing while redraw is off or the pointer is outside. ClearHot on Leave resets pointerInside_. A wheel event can arrive with no prior move, so viewportEvent records its position. mousePressEvent tracks the pointer first if the press position is new or the hot row disagrees with ItemAt, and mouseReleaseEvent does so when the hot row disagrees with ItemAt, so listHotTrack fires before the click acts.

Outside this file, the header gains the new types and members and documents the behaviour. The contacts dialog probably switches to a row store: ids come from rows_.Id and rows_.RowOf instead of scanning texts, and each row's avatar and colour come with the row. The rest of that dialog's refill path still needs a look.

Tests should pin down several things. After scrolling to row 50000, only visible rows are asked for, at most around twenty, with the highest one 50004. The sourced entries win for their cells while a column-wide colour fills the others. A stale old row 0 entry doesn't leak through. Out-of-range items and columns come back empty. Insert and set-text are refused. DeleteItem shifts the selection up. DeleteAllItems ends the source and allows own rows again. A mouse test should check that a click after a wheel turn or a refill under a still pointer acts on the row now under it.